The main window has no way to show which menu items can be used right now. The core knows when Undo or Redo has nothing to act on, but the menu bar always offers every item as clickable. Menu entries should start enabled or disabled according to the plan, and the core should be able to switch a menu-bar item on or off by its number later. Separately, turning the mouse wheel over the canvas does nothing. Wheel turns should reach the core so it can scroll or zoom the view.

Today addEntries walks the plan's MenuEntry tree and creates QActions with their label, item number and checked state, but it ignores the entry's enabled flag and hands each action to the menu without keeping it. So once the menus are built, nothing can find an action by item number to change its state. The canvas also only forwards gadget events through onGadgetEvent. Wheel input has no route to m_post.

I'll give addEntries an optional pointer to a map from item number to QAction. It fills the map as it creates actions and passes the pointer down into submenus. buildMenus passes m_menuItems for the menu bar only. The popup menu shares item numbers with the menu bar, so if it also filled the map it would overwrite those entries, and enabling would then hit the popup's action instead of the menu-bar one. That is why the popup call keeps the default nullptr. A const menuItem lookup returns nullptr for unknown numbers, so the shell's enableMenuItem can quietly do nothing for items without an action. Each action also takes the entry's enabled flag at creation time, so Undo and Redo can start greyed out.

For the wheel, the canvas gets an onWheel callback carrying a WheelAction, a step count and the position. The window turns that into an EventKind::Wheel event with the position in x and y and posts it. How the wheel and its modifier keys map to scroll or zoom is the canvas's job. The shell's queue should merge repeated wheel events that share an action, and dispatch has to handle the new kind. Tests should pin down that the edit items start disabled and enableMenuItem flips only the one named, and that wheel notches arrive as Wheel events with summed steps.